On the passage tab, the "lire datetime" and "ecrire datetime" buttons stay clickable while their command waits for the reader. A user can click again and start a second overlapping read or write. Each button should be disabled while its command is outstanding and enabled again afterwards, however the command ends.

Right now btnPassReadRTCClick calls ReadClock and btnPassWriteRTCClick calls SetClock without touching the button state. While the reader round-trip is pending, the button still looks active and still accepts clicks. The new test expects the memory and passage-fetch buttons to be disabled during their commands as well, so those handlers probably already do this or need a look. I want the clock buttons to match them.

I plan to disable the button just before the blocking call and re-enable it through a qScopeGuard. That way it comes back on every exit path: an early return, a failed result or an exception. Two explicit setEnabled calls would be easy to miss on one of those paths. In the write handler, the disable belongs after the time has been computed and just before SetClock, so only the command itself is covered. The test should watch the fleet trace for INS 28 and A8 and record each button's enabled state when the reader receives the command. It should expect false at that moment and true again once the click returns.